When a tree holds more source than the inference budget allows, only a sample of files is learnt from, and that sample is spread evenly over the files. A tree where a few large files hold most of the code can then yield a sample that misses those files, even though they carry most of the style evidence. The sample should also take in some of the large files, still include a fair number of small ones, stay within the byte budget, and be listed in sorted order so that repeated runs give the same result.

Today collectInferenceInput samples a directory when its files exceed the budget, and the command-line note says the files are "spread over them evenly". That is probably even by file count, so each file weighs the same whatever its size. When large files are rare among many small ones, a sample like that is likely to consist almost entirely of small files, or to drop a large file because it no longer fits the remaining budget. Either way, the code where most of the bytes sit goes unread. I want the choice to take bytes into account while still spreading over the tree, so that it is neither all small files nor one big file. The note then becomes "chosen by their bytes and spread over them", and that message needs updating in the same step.

The test should create many 1000-byte files, with every eighth one (at index 3 modulo 8) at 9000 bytes, so that the large files together hold more bytes than the small ones, and set a 32000-byte budget. It then checks that sampling took place, that the total stays at or under the budget, that at least one large file and at least eight small files are chosen, that the chosen paths are sorted, and that a second call returns the same list. That last check rules out any randomness in the choice.